The installer cannot be scripted today. It ignores its command line, always shows the wizard, and ends with exit code 0 unless the package check fails. Two copies can also run side by side. Deployment tools need the installer to accept /S for a silent install that accepts the licence, /LOG=FILE to append a log to FILE, and /D=DIR to choose the install directory, with /D given last. Bad options, a second running copy, a damaged package, and a failed install should each end with their own exit code. In silent mode nothing should pop up.

Right now WinMain restricts library loading, stores the instance, and checks the package. If the check fails it reports the damage in a message box and returns the local constant DamagedPackageExitCode, which is 2. Otherwise it registers the class, creates the main window, calls InitShell, shows the window, and runs the install script. The final loop always ends with PostQuitMessage(0). The command line is never read, and nothing from the install script changes the exit code, so a failed install looks like success to any caller.

My plan is to parse the line first. I use GetCommandLineA, skip the program name, and parse for silent, log and directory. The options struct holds three paths, so I make it static rather than putting it on the stack. I open the log before I act on a parse error. That way even a bad command line leaves a record, both the raw line and the product version. When parsing fails, I show a usage box only if /S was not recognised as given, and then end with a dedicated code. Next I take a running lock by name, so a second copy warns (unless silent) and exits with its own code. The package check result then goes to the log, and its message box is also skipped in silent mode.

The exit codes belong together in one shared header instead of scattered local constants. The README documents the damaged-package code, so I have to check that it keeps its number there. All the early exits go through one EndRun call instead of plain returns, which probably closes the log and releases the lock consistently. I need to confirm that EndRun really does that.

InitShell now runs before the branch between silent and wizard, because the silent path needs the shell set up but has no window. The silent path calls a silent install with the optional directory and ends with its result. The wizard path starts from a failing exit code. RunInstallScript now takes the directory and returns a code, and I pass that code into PostQuitMessage. That means RunInstallScript, RunSilentInstall, the product constants for the lock name and the already-running text, and the log functions all need changes or additions in other files. Edge cases: /D must be last because a directory can contain spaces, so the parser should take the rest of the line. An option given twice should count as invalid. If the log file cannot be opened, the run should still go on.

Tests should pin down the following. Each exit path returns its distinct code: bad line, already running, damaged package, install failure, and success. /S never shows a message box, even for an invalid line. The log receives the command line before validation. A /D value with spaces arrives intact.